The saucer hums should follow what the player can actually see. Each saucer type's hum should sound only while a live saucer of that type is inside the camera view, so the ordinary UFO and the Ovnix each have their own on-screen state. This keeps the audio matching the picture.

Today the frame loop calls updateHums() with no arguments whenever nobody is dying, the game is not over and baseTimer has run out. The hum logic therefore has to find out for itself which saucers are present. The hazards code already owns the hazards list, cameraX, canvasWidth and the Ufo kind with its extraUfo marker, so it is the right place to ask "which saucer types are on screen". The audio side should then just take two booleans. I'll add a small result type to the hazards header and have the frame loop pass saucers.ufo and saucers.ovnix into updateHums, which needs its signature changed in the audio module.

The check skips dead hazards (alive == 0) and anything that is not a Ufo. It counts a saucer when any part of it overlaps the view: the right edge is past cameraX and the left edge is before cameraX + canvasWidth. extraUfo == 0 means the plain UFO; any other value means Ovnix. A test should cover a saucer just partly on screen at either edge, a saucer fully off screen, a dead one, and both types present at once.